When the track signal has a gap, the receiver does not always report it. A gap that follows a complete packet seems to go unnoticed, and a break gives no sign of whether a packet was dropped. Every gap should appear as a break, and the breaks that cost a packet should say "packet lost".

In this test two resets are cut off by gaps, because each ends on its end bit just before one, and two idles arrive whole. The receiver currently yields exactly two kBreak events. That count matches the two lost resets, not the number of gaps. So the receiver probably emits a break only when a gap kills a packet in progress. A gap that lands after a finished idle leaves no trace, which hides dropouts from anyone reading the event stream.

I want a break on every gap. The break's problem text should say "packet lost" only when a partially received packet was thrown away. I considered adding a separate event kind for loss. Keeping kBreak and marking the loss in the problem text is simpler, and it keeps the break count equal to the gap count. The decoded packets must not change: still two idles of 0xFF, 0x00, 0xFF. The test should pin three breaks, two of them marked lost, and leave the packet list as it is. Other tests that count breaks may need their expectations checked against the new rule.